Filling the on-disk thumbnail cache slows down rendering. Each freshly decoded picture is written out as a PNG with its key and placement embedded as text, and this happens inline: on the worker threads that also compose thumbnails, and on the GUI thread when a single thumbnail is redrawn. The disk writes should stay off the rendering path, and the cached files should be smaller and quicker to write and read back. A control created afterwards must still find every thumbnail on disk and decode nothing, so pending writes have to finish before a control goes away.

Right now the blockingMap lambda in RenderAll calls ThumbnailCache::StoreOnDisk right after LoadPlacedPicture. That ties up a worker thread, which could be composing another thumbnail, while it encodes a PNG and writes it. RedrawThumbnail does the same synchronously on the GUI thread. I want these writes queued somewhere else. In RenderAll the natural place is the serial loop after blockingMap, where I already count m_lastDecodeCount for decoded entries, so I'll enqueue there through a deferred StoreOnDiskLater. RedrawThumbnail calls the same function. The queue should be a pool with a single low-priority thread, so writes give way to decoding and never race each other. The entry goes over by value, and QImage's implicit sharing keeps that copy cheap.

The format also changes, from PNG to JPEG at quality 95. JPEG can't carry the key and placement text, so LoadFromDisk now takes the canvas size and works out the placement by centring the image in it. It rejects an image wider or taller than the canvas. This only holds if LoadPlacedPicture always centres its result, and that still needs a look. I also lose the embedded-key check against hash collisions. What remains is the SHA-1 file name, which I accept. Files written earlier as .png are simply ignored, because the name now ends in .jpg.

Because writes are now asynchronous, the destructor calls ThumbnailCache::WaitForDiskWrites. Without it a second control, or the test's new control, could look for files that haven't been written yet. The diskCacheServesANewControl test must still see lastDecodeCount() equal to zero. Its pixel comparison has to allow for JPEG loss: same size, and sampled pixels within a small tolerance, not an exact match.